When event data changes while the find panel is open, the panel searches again after a delay on the real event loop. Tests of this have to wait in real time and cannot check the exact moment. The delay should run on a clock that tests can step by hand, as the typing pause already does. Each main-thread change must still trigger its own search.

Right now eventDataChanged fires a QTimer::singleShot for each main-thread change while the window is open, and each one calls findEnterPressed after kReSearchDelay. That is always the event loop's real time, so the test posts two notifications and polls with waitUntil. To prove that background or closed-window changes start nothing, it then sleeps for twice the delay. I want these searches to count on a foundation::Timer with an injectable ManualClock, the same way typingClock_ and typingPause_ work.

One shared timer would merge a burst of changes into a single search, and every change has to keep its own search. So I keep a vector of timers, reuse any that is no longer active, and add a new one only when all are busy. Setting the clock clears the vector so that no timer is left on the old clock. The test should step the clock, check that nothing has searched before the step and that exactly two searches have run after it, and reset the clock to null at the end. With QTimer no longer used, I can drop its include.